When the program's terminal closes or an ssh session drops while it has a watch attached, the SIGHUP that follows ends the program without closing the watch's port. The port's lock file stays behind, and another user cannot get at the watch. A hang-up should end the program the same way Ctrl-C and a plain kill already do, with the port closed first. A program started under nohup is meant to ignore the hang-up, so it should keep running with the port held until something else ends it.

The termination handling today catches only SIGINT and SIGTERM. It saves what each did before in previousInt and previousTerm and puts those back when the object goes. Either signal wakes the GUI thread through the socket pair, the event loop ends, and the normal shutdown closes the port. SIGHUP still has its default action, which kills the process at once. The shutdown never runs, and the lock file naming our pid stays on disk.

My plan is to treat the ending signals as a small table of SIGINT, SIGTERM and SIGHUP, with a saved previous action and a "replaced" flag for each one. I will not just add a third pair of statics. The one case I have to think about is nohup. It leaves SIGHUP set to SIG_IGN across exec, and the user has asked for the hang-up to pass the program by. So before I install the handler for SIGHUP, I check its current action and skip it if that action is SIG_IGN. The flag is there so the destructor restores only the signals that install() actually replaced. install() keeps its boolean result. It now goes through all three signals even if one of them fails. The comment in the main function about which signals end the program needs to mention a closed terminal too.

The test already has one row per signal, and I will add SIGHUP to it. For nohup I want a row that sets SIGHUP to SIG_IGN in the test process just around program.start(), so the child inherits the ignore, and then puts the test's own action back. QProcess probably forks inside start(), so that should be the window where the ignore is in force. In that row, after the hang-up the program must not finish within a short wait, and the lock must still name its pid. Then a SIGTERM must end it with a normal exit and code 0.

The rows that do not ignore SIGHUP should show that the lock file is released on SIGHUP, just as it is for the other two signals. I still need to check how the existing test confirms the lock is gone after exit, and make sure the SIGHUP rows go through the same check.